The "Relatório..." action in the catalogue windows is always disabled, so users cannot get a listing report of the rows they are looking at. It should be enabled whenever the window has rows. It should open the listing report of those rows, captioned with the window's title, as a modal dialog. Tests need to be able to drive that dialog.

Right now atualizarAcoes forces aRelatorio off because the listing report did not exist yet. I am wiring it up in TfCadastro through an aRelatorioExecute that builds the report dialog over m_rs with the window title. It is shown through a replaceable mostrarRelatorio, just as mostrarModal is, so tests can swap out the exec. The action then joins the group that is enabled only when there are rows. The report is modal, so a test that triggers the real action blocks inside the dialog's own event loop. It needs something polling from inside that loop to act on each newly shown top-level window.

The PDF report test already has that watcher, Vigia, but it lives in an anonymous namespace there. Rather than copy it into the new catalogue tests, I am moving it into the shared testdb header next to ativar. That header needs QTimer, QPointer, QList and functional. The PDF test then includes that header and brings in testdb::Vigia.

The behaviour stays as it is. It polls every 50 ms, acts once per visible top-level window, and forgets windows that are hidden or destroyed so a reopened dialog is handled again. Tests should check that the action is disabled on an empty set and enabled with rows, and that triggering it reaches the dialog.